Files in the agent's data folder can be swapped by any process of the same user. Today a symlink to /dev/zero, or any symlink at all, can stand where read_small_file expects a small file. Such a file should yield no result at once, instead of blocking, reading without end, or being followed.

The discovery test for read_small_file already checks size limits and that a FIFO gives std::nullopt without blocking. Nothing yet covers a symlink. A link to /dev/zero is a character device that never ends, so a reader that follows the link could keep consuming bytes until the cap, or past it. A link to an ordinary file could point the reader at something outside the folder. I want read_small_file to refuse any link outright and not follow it. That matches the new shared reader in core/files, whose follow_link flag defaults to off and returns "not a regular file" for a link, a FIFO or a device. The policy loader is different: it deliberately follows links to regular files, because an administrator may set one up that way.

The test needs both cases. First, a link to /dev/zero must give nullopt. Second, a link to the existing "exact" file, which reads fine on its own path, must also give nullopt. That second check proves links are refused as such, not just because of what they point to. Probably read_small_file should delegate to the shared reader without following links. The native-host and port-file paths get similar checks elsewhere.